Copying or extracting sheets only commits text that is still being typed in the pane that starts the operation. Text being typed in another pane of the same drawing, possibly in another window, is left out of the copy. Whatever copies or writes the drawing should include the pending text from every pane showing it, the same way document commit, export and print should.

Today `SheetOperations::copy` and `beginExtract` each check `canvas.textSession()` and call `commit()` on it before `editableSheets` builds the copied document. That only reaches the session of the canvas passed in. A second pane on the same drawing, in this window or another, keeps its typed text out of the copy. The other call sites (document commit, export, print) are moving to a collection-level `commitPendingEdits()`. That call goes through the change feed to every attached `CanvasController`, and each one commits its own session.

My guess is that `editableSheets` probably ends up reading the collection's document, and that `commitPendingEdits` is called on that path for every writer. If so, the explicit commits here are redundant, and I can drop them along with the `PaneTextEdit.h` include. I still need to confirm that `editableSheets` or its caller actually commits, so the copy still picks up text being typed. A test should type in one pane, copy or extract sheets from a second pane on the same drawing, and check that the typed text is in the result.